The test that checks office hours from the index against the yearly reports builds seventy reports with made-up times, but some of those times are malformed, such as single-digit minutes or a sixtieth minute. The fixture should use only well-formed H:MM times, so the test exercises real data rather than odd inputs.

The loop that fills `molti` sets the minute part to `m % 60 + 1` with a bare `arg`. That gives strings like "0:1" with no leading zero. At m = 59 it gives "0:60", which is not a valid clock minute. Whatever parses these times may reject them, accept them, or roll them into the next hour. In any of those cases the expected totals depend on how malformed input is handled, not on the summing the test means to check. I'll drop the `+ 1` so minutes stay in 0..59, and pad them to two digits with '0'. That gives "0:00" through "0:59", then "1:00" through "1:09".

I prefer this to keeping the `+ 1` and clamping. It is the simplest way to keep every value a real time. One edge: m = 0 now yields "0:00". I need to check that a zero duration is treated as a present time and not confused with the empty "no time" case the struct comment mentions. The expected hour totals in the cases below probably need recomputing, because the sum of minutes changes.